Several error messages in the client still read like another language's runtime. Examples are "strconv.ParseInt: parsing …", "net/http: invalid method …" and "json: cannot unmarshal … into remoteError". The integer-literal helper is also named after that language. Users who see these messages in logs or returned errors get references to packages and types that don't exist in this codebase, which confuses triage.

The messages should describe the failure in plain terms: what was being parsed or decoded, and into what. The helper's name should describe what it accepts. The reported reasons ("invalid syntax", "value out of range") should stay the same.

Right now convertToDuration reports a bad or out-of-range number as "strconv.ParseInt: parsing \"…\": …". The reason is either "value out of range" when errno is ERANGE, or "invalid syntax" otherwise. newRemoteJSONRequest builds "net/http: invalid method \"…\"" for an empty method or one containing whitespace. errorResponse sets decode_err to a "cannot unmarshal non-object into remoteError" string when the body isn't a JSON object. parseJsonResponse says "cannot unmarshal into list container" when a list response isn't an object. The helper that reads X-RateLimit-Remaining and X-RateLimit-Retry-At is called parseGoInt. None of these prefixes correspond to anything in this project, so the text misleads whoever reads it.

My plan is to rewrite each message to say what was happening in our own terms. The duration error becomes "parsing \"…\" as a whole number: …", which keeps the quoted input and the same two reasons. The method error becomes "invalid HTTP method \"…\"". The JSON ones keep the "json:" prefix but read "cannot decode a non-object into the error answer" and "cannot decode a non-list into the list answer". That matches the phrasing used for the refresh answer and the metadata decoders. I considered just deleting the prefixes and leaving the rest intact. That would still leave "unmarshal" and type names like remoteError in the text, so I'd rather reword each message fully and consistently.

I'm renaming parseGoInt to parseIntLiteral. It still accepts decimal, 0x, 0o, 0b and leading-zero octal with an optional sign. The header comment moves to the new name and describes the accepted forms without pointing elsewhere. Both rate-limit call sites switch over, along with the fuzz target and the Durations test. The parsing behaviour itself stays as it is. "08" should still yield nullopt, and "017" should still be 15.

A few edge cases matter. The convertToDuration message must keep the ERANGE distinction, so "99999999999999999999" still says "value out of range". An empty method must still produce the method error rather than falling through to parsed.error(). Other places with the same kind of text need a look too: the SID parsing, the Atoi helper and its quoting function, and the instance-metadata decoders. They probably get the same treatment so the wording stays uniform. Any tests or log assertions that match on the old strings have to move with them. The integrity-level test that checks the "x" SID is one of those.

Tests should pin the new message text exactly where callers compare it. They should confirm that parseIntLiteral gives the same results the old helper did for the existing cases. It also seems worth asserting the full convertToDuration error string for one invalid and one out-of-range input, so the prefix can't quietly drift back.